Several files each define their own small scope-guard wrapper for the same two resources: text handed out by the Xt toolkit, which must be XtFree'd, and the package stream opened by LocatePayload. The installer dialog's package check also closes that stream by hand. These near-identical copies should become one shared definition of each guard, used everywhere, with behaviour unchanged.

In this file, a local XtText class owns the value XtVaGetValues hands out and frees it with XtFree. The extraction code has a nearly identical OwnedDestination, and the combo box has a ScopedXtText struct. There are also two stream guards: PackageStream in the extraction code and Stream in the package-checking tool. Meanwhile CheckPackage here takes the FILE* from LocatePayload and calls fclose itself, which works only because there is a single early return. I will move XtText into its own header, XtText.h, and include it here and in the extraction code, where it replaces OwnedDestination. PackageStream should probably go next to LocatePayload, since CheckPackage here and the tool's CheckPackage can then both use it. Putting it beside its producer seems better than a new header, because everything that opens a payload already includes PackageReader.h. The combo box's component loop goes away and is replaced by a FirstSegmentText helper, so its guard is no longer needed.

The shared XtText must keep Release(), because the dialog hands the destination text to Extract. It also must not double-free when the pointer has been released and is null. I also reword the comment on CheckExtractionPrograms so it no longer claims a shell searches the path. Tests should check three things: a bad package still shows PackageFaultText for the fault and returns false; a good package returns true and leaves no descriptor open; and the combo box still shows the first text segment, leaving the field untouched when there is none.